Closing or destroying the IBG001 monthly-return form can crash when focus sits in a box with a leaving rule, such as an open grid cell or an amount box with text typed. During teardown a focus change or signal still reaches the tab controllers after the model and link they use are gone. Destroying the form, open or closed first, must never touch destroyed state.

Today the destructor is defaulted. The tab controllers (pago_, saldo_, liquidacion_), the Enter-move helper enter_ and the leaving checks chequeos_ are QObject children, so ~QObject deletes them only after the members modelo_ and enlace_ are already destroyed. Meanwhile the header widgets go first, and a focus loss or a grid signal sent then, like Grilla's focoPerdido, can reach a controller that calls into the dead model. I could disconnect signals one by one, but the teardown order would stay fragile. Instead I write an explicit destructor that deletes those helpers up front, while everything they use is still whole. I use std::exchange so the pointers become null. The window title also moves to the shared message constant.

The test should destroy the form with focus in an open grid cell and in typed amount boxes, both straight away and after closing first with "salir sin grabar" answered Sí. It should emit focoPerdido while the header dies, and expect no use of a destroyed object under the sanitizer build.